Two stream readers each keep their own private code for owning a file descriptor and for reading a block in full with positioned reads. The copies have drifted apart. When a stream file shrinks while it is being read, the survey pass reports a shorter message than the other reader: it omits the size the file had. It also builds its error text from the raw errno string rather than the shared system-message helper. I want one shared implementation of both pieces, so both passes report read failures and truncation with identical wording, and any future fix lands once.

Today surveyStream opens the file into a local Descriptor class, which closes the fd in its destructor and exposes it through get(). It then reads each block of up to kBlockBytes with its own pread loop. That loop retries on EINTR. On a negative result it returns readError with std::strerror(errno). On a zero result it returns readError with "the file became shorter while it was read". The other reader has an equivalent owner called StreamFile with fd() and a readFully function in its anonymous namespace. readFully does the same looping, but it saves errno before it builds the message, formats it through systemMessage, and adds "(it had N bytes)" from an expectedSize argument. Both owners are noncopyable RAII wrappers that differ only in name.

The need is the duplication and the drift that came from it. A user who hits a truncated file gets different diagnostics depending on which pass fails first. The clean fix is to lift StreamFile and readFully out of the other reader's anonymous namespace into a shared clip/stream_file.h and include it in both files. The survey's Descriptor class and its readError helper then go away. I am keeping the StreamFile name and the readFully signature, not Descriptor and readError, because readFully is the more complete version. It carries the expected size and handles errno carefully. The survey already has size in hand as the value it computes total from, so it can pass size as expectedSize at no cost.

At the call site the inline loop becomes a single readFully call with block.data(), length, pos, file and size. If the call fails, the survey returns read.error(), so the function still returns an Error value of the same shape as before. The open and fstat checks stay as they are, and so do their messages. fadvise and fstat switch from get() to fd(). Offsets in errors are still pos + got, the byte where reading stopped, because readFully computes offset + got the same way.

Edge cases carry over. EINTR still retries without advancing. A zero-byte read before length bytes is still treated as shrinkage and not as success. A partial short read still loops. One change in behaviour is intended: the survey's messages now include the expected size and use systemMessage's wording, which may differ slightly from strerror. Anything that matches the survey's old error text probably needs a look. The new header has to declare the class and the function outside an anonymous namespace. It probably needs an inline definition or a matching source file added to the build, so that both users link against one definition.

A test should truncate or shrink a stream file between stat and read, or use a file whose size is not what was stated. It should check that surveyStream and the other reader both report the same byte offset and the same text, including "(it had N bytes)". A second check should confirm that a normal full-size file still surveys with the same packet counts as before.